Content objects can hold a body, but there is no way to consume one: no awaitable read, no memoryview of the body, no async iteration. There is also no content type for bodies produced on the fly by an async iterable, and content objects cannot be pickled. Content should gain async read, read_buffer, stream and get_parts methods, and a body_buffer property. A StreamedContent(content_type, data_provider, data_length=-1) class should cover streamed bodies. In-memory and streamed content should round-trip through pickle, while contents that read from a live connection should refuse.

Today `Content` is a bare holder. It has `type`, `body` and `length` accessors and a `dispose` method whose native body does nothing beyond honouring a Python override. `content_new` fills the vtable, fields and a length of -1 inline. Traverse, clear and the override dispatch in `content_dispose` are all private to this file. That privacy is the real obstacle: the server-read classes (ASGIContent, RSGIContent) and the payload classes need the same allocation, GC handling and dispose-override check. Without shared helpers each one would copy them. So I am lifting `content_new_common(type, vtab)`, `content_traverse`, `content_clear` and `dispose_override(self, skip_dispatch, &result)` out of the anonymous namespace. They will be declared in the shared contents header, and each class passes its own vtable.

That also changes how `py_dispose` should behave. It currently calls `content_dispose` directly, so a subclass with its own native dispose would get the base no-op when a Python override calls `super().dispose()`. Going through `self->vtab->dispose(self, 1)` reaches the native entry of the object's actual class without dispatch. This matters for the server contents, whose dispose drops the source and the body.

For reading, an in-memory body is already complete. `read` can return a ready awaitable of `body`, and `read_buffer` one of a memoryview of it. `stream` and `get_parts` can be an async iterator that yields the body once. I will lean on shared `ready`, `memoryview_of` and `yield_once` helpers, which probably need adding or checking next to the other shared code. `body_buffer` is the synchronous view, and it should be empty when there is no body.

`StreamedContent` subclasses `Content` with one extra field, `data_provider`. Its init requires `content_type` as exact bytes and a callable provider. An optional `data_length` may be None or an int, and any negative value becomes -1. Its `stream`/`get_parts` call the provider and require an async iterable back; if not, they raise a TypeError naming the returned type. They return its `am_aiter` result directly rather than wrapping it. An object built through `tp_new` alone has a None provider and should raise instead of calling None. It reuses `content_dispose` through its own vtable and registers with the override table via `add_native_type`, which I need to confirm exists.

For pickling, `__reduce__` points at a module function `_restore_content`. It passes class, type, body, length, an extra slot and the instance dict (or None). The extra slot carries the provider for streamed content, and ASGI/RSGI raise there because they read from a live connection. Restore re-checks everything: the class must be a Content subtype and not a server one, type must be bytes, and length must be an int. It then builds through `tp_new` without running init, sets the fields and replays the dict with setattr. Since the reduce value refers to the module function, I keep a reference to it captured at type init. While in `set_length`, I want a clear "expected int" error for non-int values instead of whatever the conversion reports.

Tests should check that `read`, `read_buffer` and `stream` return the body, and that `get_parts` matches `stream`. `body_buffer` should be empty for a None body. `StreamedContent` should iterate its provider, and a non-callable provider, a non-async return value and a negative length each need a case. Pickle round-trips should cover `Content`, a subclass carrying instance attributes, and `StreamedContent` with a module-level provider. ASGIContent must refuse to pickle. Finally, `super().dispose()` from a Python override must reach the native dispose.